ChooseOpenFile and ChooseSaveFile are two copies of the same body. Each builds a Box with no icon, offers it to any installed Responder, and returns the Responder's file if it answers. Only then does each fall back to the matching QFileDialog call. Any change to how file choices reach a Responder has to be made twice and can drift apart. I want one shared path with unchanged behaviour for callers and for tests that use a Responder.

Today ChooseOpenFile and ChooseSaveFile each build a Box from the kind, the caption (used twice), the filter, the path and QMessageBox::NoIcon. Each calls Respond with a yes flag and a file string and returns the file if Respond reports that a Responder handled it. Otherwise each calls QFileDialog::getOpenFileName or getSaveFileName with parent, caption, path and filter. The only differences are the Box::Kind and which dialog runs. I plan to move that body into a single helper in the anonymous namespace. It takes the kind and picks the dialog from it: OpenFile gets the open dialog and anything else gets the save dialog. The two public functions become one-line calls, so their signatures and the header stay as they are.

I choose a kind parameter over passing in a dialog function pointer because the kind already has to go into the Box. Deriving the dialog from the kind keeps the two from disagreeing. The helper belongs after Respond in the same namespace so it can call it. The order of arguments matters: the helper takes filter before path, while QFileDialog takes path before filter. I have to keep the dialog calls in the order they have now. A test with a Responder installed should check that each public function still produces a Box of the right kind, caption, filter and path, and still returns the Responder's file.